The orders module has no quotation screen registered, so nothing can open it by its screen name, frmQuotation. A user cannot raise or edit a quotation from a menu or a link. The module should offer a quotation screen next to the order and pending-book screens.

Today registerOrdersScreens adds frmOrder, which picks an order kind from the params and falls back to the "ORDER" kind. It also adds frmPendingChBook and frmPendingOrdBook. Each is a factory lambda on Screens() that takes a QVariantMap and returns a QWidget*. No quotation entry exists, so a lookup for that name probably finds nothing. I register frmQuotation the same way and include its header. Its lambda ignores the params, the way the pending-book factories do, because I don't expect a quotation to need a kind. I am not routing it through frmOrder with a kind: it has its own form class.

The form class and its header still need writing, and the project's build list probably has to pick them up. Menu entries that open the screen by this name may also need a look. A test should check that opening "frmQuotation" through the registry gives back a non-null frmQuotation, and that the three existing registrations still resolve.